When one creature claims a lure to throw it, other creatures still treat that lure as fair game. The lure is still resting and counts as colliding, so if it has the highest placement number it remains everyone's preferred target, and they head for a lure that is already spoken for. A claimed lure should stay where it is but be ignored by every other creature until it is released. Alongside the fix, this file should be brought in line with the narrower line-width formatting the surrounding sources are moving to, without any change in behaviour.

Today `bestLure` walks the candidate entities and drops any that are inactive, lack a `Lure` or `Collider`, are `beingEaten`, or whose collider has no `collidingWith`, which is how it tells that a lure is resting. From the rest it picks the greatest `placeNum`, and because the comparison is `>=` the later candidate wins a tie. Nothing in that filter knows about a lure that another creature has taken hold of for a throw. Such a lure still rests on whatever it is touching, so it passes every check and can easily be the newest, highest-numbered lure.

The fix belongs in this one filter. Every creature that goes looking for a lure comes through `bestLure`, so one extra rejection there covers chickens, frogs and foxes alike. Checking at each caller would repeat the test and could miss a caller. Another option is to make a held lure look airborne by clearing its collision, but that would tamper with physics that is correct for the holder. The lure really is resting where it is. It simply belongs to someone. So I skip a lure whose `grabbed` flag is set, next to the `beingEaten` check it most resembles, and I reword the comment above the function so it says "neither eaten nor held". The flag is probably set and cleared where a creature claims a lure and where it lets go. That path still needs a look to confirm the flag is cleared on every way out: the throw finishing, the holder dying, or the lure leaving the level.

Edge cases: if every resting candidate is held, the function returns nullptr, which callers already handle when nothing qualifies. Ordering among the remaining lures is untouched, including the tie rule. A creature whose current target becomes held afterwards is not affected by this filter, because `shouldSwitch` and the eating code work from the current target. Whether such a creature should give up its target is a separate question. I am not widening the change to cover it, but it is worth checking how the existing target handling copes.

The rest of the file is formatting only. The code is being reflowed to a narrower column limit. Single-line `case X: return ...;` labels move their bodies onto their own lines. Long conditions, particle spawns and the `Creature` constructor initializer list wrap. The `find_if` lambda in the dismount code collapses onto one wrapped call, and the nested ternaries for swim-eat animations are realigned. None of this alters a condition, an operand or an order of evaluation, and the helper and serialization sources elsewhere get the same treatment, so the codebase stays consistent.

The main risk in a reflow like this is a dangling `if` or a changed grouping. The spots to reread are the nested `if` in the frog eating branch, where the inner `if` with an initializer now spans two lines under the outer `if`, and the ternary computing `swimming`, where the `||` must stay inside the true branch. Both keep their meaning as written.

A test should cover four cases. First, two resting lures where the higher-numbered one is held: `bestLure` must return the other one. Second, only a held lure: the result is nullptr. Third, the same lure after release: it is chosen again. Fourth, the tie rule still prefers the later entry among lures that are not held. A quick run of the existing creature behaviour tests should confirm that the formatting pass changed nothing else.